After connecting to a module, whether over the serial line or the network, with no model chosen, the panel area is empty and gives the operator no clue what to do next. The area should say where to choose a model and offer a way to ask the connected module to identify itself. It should disappear once a model is chosen or the link closes.

Right now the main window header declares the link-health view and the serial thread setup, but nothing covers the state of being connected with no model. The panels stay blank and the operator has to find the model menus unaided. I'll declare a small hint widget in the header and add a member pointer for it, plus an init method that runs after initSerialThread. The widget itself goes in the ui folder. The init method puts the widget at the top of the panel layout. It wires the widget's identify request to the serial thread's identifyModule, and nothing else sends that request.

Whether to show the hint depends on two things: the link is up (serialPortOpen or networkMode == 1), and every channel count is still -1. I'd rather recompute both from the window's own state on each relevant event than keep a separate flag. Those events are serial open, error, network connect and disconnect, device identification, the serial button, and each model action. These connections have to be made after the window's own, so the window's state is already updated when the refresh runs. Tests should cover TCP and serial, choosing a model, and closing the link.